A calculation run can make many temporary files, and each one repeats the full check of the private work folder: creating it if needed and refusing a symlink, a plain file or a folder owned by another user. The folder cannot be expected to change during one run, so repeating this for every file is wasted work. Within a run, the first temporary file should check the folder as today, and later ones should skip the check. A changed $TMPDIR, a failed check or a folder deleted mid-run must still lead to a fresh check.

Today CreateTempFile calls PrivateWorkFolder for every file. That builds the folder name from SystemTempFolder, kProgramTitle and geteuid, runs mkdir with 0700 (tolerating EEXIST), and runs the checks that throw TempFileError on a bad folder. Only then does it call mkstemps on a "prefix XXXXXX .tmp" pattern. Nothing is remembered between calls, so a run that makes hundreds of trial files pays for the folder check hundreds of times.

I want the caller to say how long a checked folder stays trusted, so I'll add an RAII object. It sets a thread_local pointer to itself and restores the outer one when it ends, so scopes nest and threads never share a result. A process-wide static cache would be simpler, but it would never be invalidated and would leak trust across unrelated runs and tests. The folder is stored only after PrivateWorkFolder returns, so a failed check is never remembered. Trust also requires that the stored path still equals the one computed now, so a changed $TMPDIR or euid forces a new check. To build that path without side effects, I'll move the name-building into a helper that checks nothing.

The deletion case needs care. If a trusted folder has gone, mkstemps fails with ENOENT. In that case, and only when the folder was trusted, I'll run the full check, which recreates the folder, and retry once. Any other error, or an ENOENT after a fresh check, still throws. I'll have the attempt lambda return errno right away. The message then reports the error that actually happened, not one left over from later calls. A nested scope starts empty, so its first file checks again. That costs one extra check, which is fine. With no scope active, the behaviour stays as it is now.

The header needs the class, with CreateTempFile as a friend so it can store the folder. CalcAntei should open a scope for the whole run. A test should show that within a scope the second file skips the check. It should also show that changing TMPDIR forces a new check, that a refused folder is not cached, and that deleting the folder mid-scope leads to it being recreated and the file still being made. Finally, after a nested scope ends, the outer scope should be current again.